The affine key computed from probe values should not depend on the magnitude of those values. A scaled and shifted copy of an expression whose values sit near the top of the double range, or very close to zero, should get the same key as the unscaled expression. Otherwise equivalent candidates fail to match.

The test already checks that scaled, shifted and negated copies of `f` produce the same `affine_key`, using modest factors such as 3.0, -0.25 and 7e-11. It does not try extremes. Multiplying the probe values by 1e300 and adding 1e299 puts them close to overflow, and multiplying by 1e-300 brings them near the denormal range. Normalising by subtracting one probe and dividing by a spread can then overflow to infinity, or lose precision in products and differences, so the key can change. I still need to look at how `affine_key` normalises, and probably rescale the values first, for example by the largest magnitude, before taking differences.

The test should require that the `huge` and `tiny` copies of `at_probes(f, points)` produce exactly `key`. Constant expressions must still map to the zero `ProbeBits{}`. A different expression, such as the Mul/Cos one, must still get a different key. A fix for large magnitudes must not turn tiny-but-nonconstant spreads into the constant case.